The failure cases for saving the log are hard to read. They are built inside a lambda, with the Windows cases and the other cases split by an early return, and the reason texts sit in scattered local variables. Reviewers cannot compare the two platforms' cases at a glance, and adding a case means going through the QTest column machinery again. I would like each platform's cases written as a plain table of tag, obstacle, reason and name. The rows, their order and the messages checked must stay exactly as they are, so that no coverage is lost.

Right now `failures_data` declares three QTest columns: obstacle, name and reason. It then pushes rows through a local `row` lambda whose default name is "werte". The first three rows are shared. After them, an `if (Windows)` block adds COM1, "NUL ", the stream and in-use rows and returns early. The POSIX rows come after that block. `failures` reads the three values back with QFETCH. So the case list is spread over control flow. The reader has to work out which rows run on which platform, and `Obstacle` has to pass through QTest's typed columns.

I want two constant arrays at namespace scope, `Failures` and `WindowsFailures`. Each element is a tuple of tag, obstacle, reason and name, all plain `const char *` apart from the obstacle. The reason texts that both tables use become named constants: `ForDevice`, `BadCharacter`, `NoFolder` and `ForFolder`. That way the Windows table and the other table visibly say the same thing. The comment about DOS device names and hidden streams moves beside the Windows table. I considered keeping the lambda and only hoisting the strings. That would leave the early return and the columns in place, which are the parts that make the list hard to scan.

The data and test functions then shrink to choosing a table. The data function calls `addRows` on whichever array fits `Windows`. The test unpacks `fetchRow` of the same array with a structured binding. I still need to check that helpers of that shape exist in the file and that they accept an array of tuples. If they do not, they have to be written. Either way, they probably use the tuple's first element as the row tag. Both arrays have the same element type, so both arms of the ternary yield the same reference type and the binding works. The tag is bound but unused in the body, which is acceptable.

One wrinkle is the NUL row. A name held as a plain `const char *` cannot carry an embedded NUL, because `QString::fromUtf8` on a `const char *` stops at the first zero byte. So I write the name as "wer|te" and replace `'|'` with `QChar(0)` after converting. That is only sound while no other name needs a real '|'. None of the current names contains one, and the comment above `Failure` documents the convention. The reason strings contain umlauts, so they must still go through `fromUtf8`, as the old code did.

I have to make sure the rows come out the same. The non-Windows table keeps the order no directory, NUL, directory, device, file on the path, the two size-limit rows, FIFO and socket. Every row whose name was defaulted now spells out "werte". The other rows' names were already written out, such as "2024/05", "werte.txt/x", "com1", "NUL " with its trailing space, and "werte:x". The Windows table repeats the three shared rows and then its own four, in the same order as before. The rest of `failures` is unchanged: the `LogRig`, the target "werte.txt" and the `place` call all stay.

The test itself is the check. Each tag should still run with the same obstacle, name and expected reason, on each platform. The NUL row in particular must still send a name with a real zero character, not a literal '|'. Otherwise it would quietly stop exercising the bad-character path. I will compare the list of tags the run reports with the list from before, and confirm that the NUL case still fails with `BadCharacter`.